Every change to the application state, whether a subscription refresh, a typed key in preferences or a tick in the VPN engine's state, goes out as one `changed()` signal. Each bound property re-reads on every change, so a QML view showing only the language or the error text is re-evaluated on every engine transition. The state class also mixes the account and session with the location list, the engine state, the connection check and the recent-locations memory. I want each property to notify only when it really changes, and the connection concerns to live apart from the account logic, without changing behaviour.

Today AppState owns everything. It connects VpnEngine::stateChanged to its own onEngineState. That handler tracks vpnState_, connectionMode_ and connectedSince_, and decides a tunnel drop from tunnelUp_ and disconnectAsked_. AppState also keeps locations_ and location_, probe_, probing_ and suggestion_, computes fallbackFor, and maintains prefs_.recentLocations through rememberRecent. loadLocations fetches the body, writes or reads the cached copy, parses it, appends the AWG entries and picks the selected location, all inline. notifyListeners just logs a newly shown error and emits changed(). Every Q_PROPERTY uses NOTIFY changed, so any change invalidates every binding.

I plan to move the connection side into a ConnectionState object that AppState constructs over the engine and exposes as connection(). It takes over the engine-state handling, the locations and the selected location, the probe and suggestion, and the recent list. It gets its own signals: locationsChanged, locationChanged, vpnStateChanged, internetBlockedChanged, probeChanged and recentLocationsChanged. AppState connects all of them to notifyListeners, so changed() still follows any change for views that derive from several sources. I keep the fetch-parse-merge work out of both objects by moving it into a free loadLocations in the location loader. That function takes the subscription client, the store, an optional URL and a cancellation predicate. It returns the locations, whether they came from the cache, and a failure reason. AppState keeps only the policy decisions: an inactive record clears the locations, the offline flag resets the error, and a failure prefixes the error text. failureText goes away in favour of a shared failureReason.

For the per-property signals I keep a snapshot, seen_, of loggedIn, booting, supportUnread, trafficLoading, offline, error and prefs. notifyListeners compares against it and emits sessionChanged, supportUnreadChanged, trafficLoadingChanged, offlineChanged, errorChanged, languageChanged or preferencesChanged as needed. Language gets its own signal, so preferencesChanged compares the prefs with the language masked to the old value. Error logging moves inside the error-changed branch, which still logs a shown error once. Diffing a snapshot is simpler than sprinkling emits through every coroutine that touches these fields, and it cannot miss one.

Some edge cases need care. The selected name and the recent list now live in the connection object, so savePrefs must copy them back into prefs_ before writing. bootstrap must call restore with the stored values right after reading them. Logout calls signOut, which clears the locations, the selection and the recent list, since those name the old account's servers. disconnectEngine and prepareExit call expectStop, so a user-requested stop is not reported as a dropped tunnel. rememberRecent returns whether the list changed, and only then does AppState save. The repeated `sessionGen_ != session` checks become a small Session guard with ended(). That guard is also what I pass as the loader's cancellation predicate.

A GCC 12 issue needs handling: a conditional expression's temporary inside a co_await argument is destroyed twice. So I build the URL in a named optional first, instead of passing `active ? url : nullopt` inline.

The header's properties need the new NOTIFY targets, and vpnState, locations, location, connectionMode, connectedSince and internetBlocked move behind connection(). Tests need to move to state.connection() too, and the shared fixture probably belongs in its own header. Tests should pin down three things. The language changing emits languageChanged but not preferencesChanged. An engine transition emits no errorChanged. An unexpected drop still emits tunnelDropped while a requested disconnect does not. I also expect the restored selection to survive bootstrap, and sign-out to clear the recent locations.